The Bootice wrapper refuses partition activation unless a drive letter is confirmed to be on the target disk, but nothing in the program supplies that check from real disk data. The check should answer from the live volume layout, so activation works on the right disk and is refused when the letter has moved elsewhere.

Right now BooticeSeams carries a drive_on_disk function, and TBooticeClass keeps whatever seams it is given. The header comment says activation is refused without a positive answer, but the program has no standard way to fill that function from the partition layer. I want one small factory that builds the seams from a TPartitionManager, next to the wrapper. I don't want the wiring copied into each caller. Tests can still pass their own lambdas. The header only needs a forward declaration of TPartitionManager, and this file includes the partition manager header.

The rule is that GetVolumeExtents(drive) must return at least one extent, and every extent's DiskNumber must equal the disk. An empty result counts as "not on the disk", so an unknown or stale letter is refused. A volume that spans several disks also fails, because activating by letter would be ambiguous. The lambda captures the manager by reference, so the manager has to outlive the seams. That lifetime still needs a check where the program builds the wrapper, and that call site probably has to switch to the new factory. Tests should cover three cases: no extents, a mixed-disk spanned volume, and all extents on the matching disk.